The clip players can hang the media backend. Closing or reopening a clip, starting playback while a clip is still loading, seeking during loading, and replaying a clip that has reached its end can each lock the backend up, and stopping a running video also stalls for a moment. Players must open, play, replay and close reliably, and a clip replaced on disk must still be picked up on the next open.

Right now close() sets the state to Closed, drops any recording, then calls m_player->stop() and clears the source. record() also calls stop(). play() rewinds a finished clip with setPosition(0), and it calls play() even while the media status is still LoadingMedia. seek() passes every position that differs from the current one straight to the backend. Each of these touches the backend while its pipeline is in motion. Stop rewinds, and stopping a running video blocks. A seek during loading or at end of media can lock it up. Play during loading flushes the pipeline while the decoder thread is still being built, which can deadlock.

My plan is to pause instead of stop, and only when the player is actually in PlayingState. Since every open loads the file fresh, clearing the source is unnecessary and a replaced file is still picked up. A finished clip gets loaded again instead of seeked. A play request made during LoadingMedia is remembered and started from a new mediaStatusChanged handler once loading finishes. Close, stop and release must clear that remembered request, or a stale play would fire later. Seeks during loading are ignored, because a freshly loaded clip already sits at its start.

I'll split close() into release() and pausePlayback() and update the header comments, including noting that startClip leaves a recording player recording. Tests should cover play during loading starting once loading completes, close during loading never playing, replay after the end, and reopening a replaced file.